In the finishing types panel, the floor list with check boxes (checks_) and the table of multiplier numbers next to it (grid_) have rows of different heights. So a floor's check box and its number drift apart as you go down, and it is easy to read the wrong floor's multiplier. The two columns should line up row for row.

Today the panel's constructor hides both headers of grid_ and stretches its last section, then puts checks_ and grid_ side by side with stretch factors 3 and 2. ShowMultipliers adds one QListWidgetItem per floor to checks_ and one QTableWidgetItem per row to grid_. Nothing ties their heights together. Each widget sizes its rows by its own rules: the table uses its default section size, and the list uses the style's item size hint. Their pitches differ, so the offset grows with each floor.

I'll fix one row height, taken from the font metrics plus a small margin, and apply it to both widgets. I make the table's vertical header Fixed with that default section size. On the list I turn on uniform item sizes and give each item that height as its size hint in ShowMultipliers. So ShowMultipliers can share the value, I store it as a property on checks_. Setting the height from the font rather than a pixel constant keeps the rows aligned at other font sizes. A test should fill several floors and check that row r of the list and row r of the table have the same top and height.